The test broker's TLS listener never asks the client for a certificate, so no test can check that our client presents its certificate and key, or what happens when it does not. I need an opt-in way to start a TLS broker that demands a client certificate from the test CA.

When a test asks the Broker helper for a TLS listener, the generated config holds only cafile, certfile and keyfile. As far as I know, Mosquitto then accepts any client without asking for a certificate. So a configuration with a client certificate passes whether or not the certificate is actually sent. I want a BrokerOptions field that defaults to false and, when set, writes require_certificate true into the listener. That field is opt-in because existing TLS tests connect without a client certificate and must keep working unchanged. The broker probably checks the client's certificate against the same cafile that tls names, so the test CA has to sign the client certificate.

I write the line inside the block that runs only when options.tls is set, so the field does nothing on a plain or PSK-only broker. Tests should check two things. A client with a certificate signed by that CA connects. A certificate configuration without a client certificate fails against such a broker, and does not quietly drop to cleartext, in line with the stricter handling of a TLS node that selects a kind but is invalid.